When the saved MIDI output no longer exists, for example because the interface is unplugged, the program quietly opens whatever device sits at the old number or the first one. If opening the output fails at start-up, the program ends, and any unsaved library is lost. A saved controller input that is missing, or set to none, can still end up connected to some device the user never chose. A missing output should be reported once, and the built-in instrument should play until that output returns. The saved name should be kept, and the settings should show which output is actually in use.

Right now `ResolveMidiDevices` only assigns `MidiOutDevice` and `ControllerInDevice` when a listed name matches the stored one. When nothing matches, both keep their previous value, which is 0 on a fresh start. So an unplugged output leaves `OpenMidiOut` opening device 0, and it usually succeeds, so nothing is reported. The controller has the same flaw. A stale or empty controller name leaves the number at 0, and `OpenMidiIns` opens that input anyway, passing through traffic from a port the user never picked.

Failure handling is also split between two places. `ApplyMidiPorts` shows "Midi Open error" and casts `fallbackOutput` straight to `uint16_t`. It logs "using the built-in instrument" without checking that the fallback opened. At start-up, `TfrmMain::OpenMidiPorts` calls `OpenMidiOut` directly, shows the message and sets `midiOpenFailed_`, which ends the program even when a perfectly usable built-in output exists.

I want one routine, `OpenMidiOutOrFallBack`, that both callers use. `ResolveMidiDevices` needs to record whether the output name matched a listed device, in `midiOutListed_`. An empty name counts as listed, so a first start still opens device 0 as before. The routine tries the chosen output only when it is listed and falls back otherwise. I considered clearing `MidiOutDeviceName` on failure so the next start would not complain, but the point is that the interface comes back. The stored name must stay and only the device number changes. The fallback is taken only when it is non-negative, so -1 means "none" and never becomes 0xFFFF. The log line then names what is really open, or says no output is open. The message box shows once per attempt, and the return value tells start-up whether to give up. Only "no output at all" should end the program.

To make the log and the settings dialog truthful, `OpenMidiOut` should remember the listed name of the device it opened in `midiOutInUse_`. `CloseMidiOut` clears it only when the close succeeds, matching how the handle is reset. The dialog can then compare the chosen name with what is in use and show a note. For the controller, I add a `NoDevice` sentinel. `ResolveMidiDevices` resets `ControllerInDevice` to it first and ignores an empty controller name when matching. `OpenMidiIns` then skips opening the controller entirely. That way "None" or a vanished port means no pass-through. The Mopho input is left as is for now.

There are a few edge cases. The output name can be listed but still fail to open, for example when it is busy; that also falls back. The fallback itself may fail, and then the function returns false and says so. Duplicate names resolve to the last match, which the dialog's selection must agree with. The start-up code also needs a way to get the built-in output's device number. The header, the settings dialog (a "None" entry plus notes) and the main window all change with this.

A test over a real backend should store an output name that matches nothing and build the main window with a scripted prompter. It should assert that the program did not fail to open, that exactly one "Midi Open error" message appeared, and that `MidiOutInUse()` equals the built-in instrument's device name. Unit tests should also cover a missing controller giving `NoDevice` and no controller handle.